On a small screen, such as a laptop's, the main window can grow larger than the screen. Zooming in keeps taking the next step even when the window, with its title bar, borders and menu bar, no longer fits the available area. A zoom level remembered from a bigger monitor is also restored as it is, so the window opens partly off-screen and cannot be used. Zooming in should stop at the largest step that still fits. At start-up, a remembered zoom that is too large should be lowered for that run only, and the user's saved preference should stay as it is.

At present createControls sets the zoom straight from the ZoomKey setting, defaulting to 100. Each zoom action takes Twips::nextZoomStep in its direction, or 100 for a reset, applies it and saves it. applyZoom fixes the central widget at the scaled ClientWidth and ClientHeight, scales the menu bar's font by hand through Twips::scaledPoints, and fixes the window at that size plus the menu bar's height. Nothing checks this size against the screen, so both the zoom-in keys and start-up can produce a window bigger than the available geometry.

I want one helper that gives the largest step, up to a requested percent, at which the whole window fits. It walks Twips::ZoomSteps from the top and builds each candidate size from the client size in twips plus the menu bar's height. It compares that size with the screen's availableGeometry minus the frame. The menu height is measured at the current zoom, so I divide by zoomPercent() to get back to 100% and then scale it to each step. 100% is the floor, returned even when nothing fits. Frame sizes are a problem before the window is shown, because frameGeometry equals size then. In that case I estimate from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, and once the window is visible with a real frame I use the measured difference.

I am putting the guard in the zoom action and in start-up rather than inside setZoomPercent. The tests call setZoomPercent directly at every step, so clamping there would get in their way. The action refuses only when the new percent is above the current one and does not fit. Zooming out and resetting always go through. At start-up I move the zoom from createControls into startUp, just before applyZoom, and pass the remembered value through the helper. Because I do not write the lowered value back to the settings, the preference survives for a larger screen later.

While I am in applyZoom, I am replacing the hand-scaled menu font with UiFonts::followZoom(zoomPercent()), called before the layout is applied. Fonts probably then follow the zoom in one place, and that likely also covers the Settings dialog, which is moving to a TwipsLayout with its own applyZoom. I still need to check that. I also need to declare the two new helpers in the header and include QScreen and QStyle.

Tests have to know what the test screen can take, so CTest passes STROBIX_TEST_LARGEST_ZOOM. The layout test skips steps above that value and skips entirely when the variable is unset. A test should check that the window's frameGeometry stays inside the screen's availableGeometry. Another should check that a remembered zoom larger than the screen allows is lowered at start-up, while the stored setting keeps its value.